Only toolkit message boxes can have their long text, such as a path with no spaces, broken to fit the screen, and always at the message box's reading width. Other dialogs need the same wrapping at a width of their choosing, capped by the screen, so they never grow wider than the display.

Today MessageBoxTextWidth does two jobs. It finds the display that shows the parent, or display 0 when there is no parent or it is not found. It takes the client-area width less 160 for a dialog's icon, margins and frame, and caps that at the 480-pixel reading width, with a floor of 1. WrapMessageBoxText always wraps at that width in the default GUI font. A dialog that wants the same wrapping at its own width, only bounded by the screen, has no way to get it. The 480 cap is baked in, and the wrapper takes a parent rather than a width.

I will split the screen-bound part into its own function and keep the floor of 1 there. MessageBoxTextWidth becomes the smaller of 480 and that bound. The wrapper becomes a generic dialog wrapper that takes an explicit width. I prefer this to adding a flag to the message-box functions, because each caller states its width directly and the screen logic lives in one place. ShowMessageBox must now pass MessageBoxTextWidth(parent) itself, and the comment in its header that names the wrapper needs updating. Probably tests should pin down that MessageBoxTextWidth never exceeds the screen bound or 480, that the bound stays at least 1, and that wrapped lines fit the given width.